Writing a state file should leave it with exactly the permissions the caller asks for. Today an existing file keeps its own, possibly wider, mode when it is rewritten, and a new file's mode is also trimmed by the process umask. Settings files now hold tokens and passwords and are meant to be readable by this program's user alone. A file that was once group-readable has to become private on its next save, and a requested mode has to hold even under a strict umask.

Today WriteStateFile keeps the mode of a file that already exists when it replaces it, and only a new file gets the mode argument. The current test pins this down: it rewrites a 0600 file with 0664 and expects 0600 to remain. The test also clears the umask before the first write, which suggests the mode passed in is filtered by the umask. Both behaviours now cause trouble. The default file mode is becoming 0600, and the backup is about to be written with the data file's own mode. A state file that is already 0664 would then never shrink to 0600, and a 0644 configuration file would come out 0600 under umask 077.

The rule I want is simple: the mode given is the mode the file ends up with. I will probably apply it explicitly on the temporary file before the rename, in the way the password file helper uses fchmod, and no longer copy the target's mode. Callers that want a file's mode carried over, such as the backup, read it themselves and pass it in. That keeps the decision with the caller rather than inside the writer.

The test should check three things. A fresh write keeps the exact bytes and gets 0644. An older 0664 file rewritten with 0600 ends up 0600, holds only the new, shorter content, and leaves no .tmp file behind. Under umask 077 a 0644 request still yields 0644. I will restore the umask after each write.